A Java caller can unload a token module while another thread is still inside one of its Cryptoki entries, or can call with a handle that was unloaded already. The library and its function table can then be released under a running call, or a stale handle can be dereferenced. Calls through a handle that is not live should answer CKR_NO_FUNCTION. A live module should stay loaded until every call made through it has returned.

Today the generic TokenNative wrapper turns the jlong handle into a TokenModule through ModuleFromHandle. That only rejects zero, so any nonzero value is taken to be a live module. It then reads the function table and calls the entry with nothing keeping the module alive. The unload path ends the module's contexts and releases the record straight away, so a concurrent unload can free the table or dlclose the library mid-call. My fix is to enter the module through a registry, EnterModule, which answers nullptr for a handle that is not live and otherwise holds the module. LeaveModule drops that hold. Loading registers the module, and unloading goes through RetireModule, which presumably waits for the holds to drain before releasing.

The early returns are the trap. Once a module is held, every exit must leave it, so the wrapper now works out rv (CKR_NO_FUNCTION for a null entry, CKR_ARGUMENTS_BAD for unusable arguments) and returns through one LeaveModule. It still reads the arguments before entering, and on a real call it still writes the cells back and runs After. c_Initialize needs the same reshaping. Session contexts should probably record the library instance rather than rely on the handle alone. Tests should pin down four things: an unknown or already-unloaded handle gives CKR_NO_FUNCTION, a null entry and bad arguments still give their codes with the module left, unload during a blocking call does not release early, and a second unload does nothing.